A few rows in the error-handler test tables are written as single very long lines, while the rows around them are already wrapped. These rows run past the line-length limit that the rest of the file follows. They are harder to read, and they are likely to be flagged or rewritten by the formatter. Those rows should be wrapped to match how their neighbours are laid out. Every expected message, regular expression and test input must stay exactly as it is, so the tests check the same things as before.

Four table rows are affected. The 107 row in the DefaultHandlerTest table holds its whole expected output, the class line and the DETAIL line, in one literal. The 402 row in the ErrorWords table keeps its input struct and expected words on one line. The 1 and 304 rows in the ProgramHandlerDeathTest table do the same with their expected regular expressions. The rows next to them already follow two wrapping habits. The 206 row splits its expected output into two adjacent string literals at the newline between the class line and the DETAIL line. The 408, 101, 204 and 406 rows put the expected text on its own continuation line after the inputs.

These four rows are simply longer than the limit the rest of the file keeps to. I'm not changing behaviour, only layout, so I follow the file's existing habits rather than inventing a new style. For the 107 row I split the literal right after the first "\n", the same way the 206 row does. The compiler joins adjacent literals, so the bytes stay the same and the column alignment under the opening brace matches 206. For the 402, 1 and 304 rows I break after the last input field and put the expected string alone on the next line, indented like the 408 and 101 rows.

I deliberately don't split the regular expressions themselves. They contain escaped parentheses and are anchored with ^ and $. Cutting one in the middle would work, but a stray space or a dropped backslash at the join would be easy to miss. Keeping each pattern whole on its own line fits without that risk. I also leave alone rows that already fit, such as 300 and 410, even where a wrap would look uniform. Touching them would only add noise.

The points to watch are mechanical. Each row still needs its trailing comma after the closing brace. The 107 literal must keep its "\n" on the first piece and "DETAIL:" starting the second, so that the concatenated string is identical. The 304 pattern must still contain the record text "0 @N9@ SOUR huge" exactly. Nothing else in the project has to change for this. It may be worth checking that the formatter configuration agrees with this layout, so the next automatic format pass doesn't rewrap the rows differently.

No new test is called for. The existing DefaultHandlerTest, ErrorWords and ProgramHandlerDeathTest cases are themselves the check: they should pass unchanged. Any mistake in a split literal or a lost comma would show up as a compile error or a mismatched expected message.